The dataset layer benchmark on the 50,000-row people table only measures the layer against plain Qt SQL on a local SQLite file. Data sets can now live on a database server, and we have no idea how the layer's open-on-index, typing search, full scroll and posting hold up there. When a test server is named through QEL_TEST_PG, the same four layer tasks should also run against a copy of the table on that server. The output should add server/local ratios beside the existing layer/plain ones. Without a server, the benchmark should behave as it does today.

Today the benchmark builds a Fixture that fills a 50,000-row SQLite table and times four layer tasks against their plain-SQL twins. These are Table_OpenOnIndex, Table_FindNearest, Table_FullScroll and Table_Posts. Each one reaches for f.connection directly, so the layer can only be measured against the file. RatioReporter pairs every "Table_" run with its "Plain_" run and prints the ratio. Nothing tells us what the same layer code costs when the Connection is a server connection, and that is now the case that matters for network sets.

I don't want to copy the four task bodies. Instead each becomes a function taking a Connection&, with the names tableOpenOnIndex, tableFindNearest, tableFullScroll and tablePosts. Two small templates over a function-pointer type wrap them. onFile passes fixture().connection. onServer passes fixture().server, and skips with qel::test::NoTestServer when the server isn't open. The other benchmark of this kind takes the same route, with a shared typeName body and thin Lookup_TypeName/Lookup_TypeName_Server wrappers. Templates spare me writing eight wrappers by hand. Because template instantiations give ugly benchmark names, I set ->Name explicitly. The file runs keep their old names "Table_OpenOnIndex" and so on, which keeps the existing Table_/Plain_ pairing in the reporter working unchanged. The server runs are called "Server_…". The plain tasks stay SQLite-only, since they are the baseline for the layer and not part of this question.

For the server data, Fixture gains a qel::test::ScratchDatabase scratch and a Connection server. After the SQLite fill commits, I call scratch.create(). If it succeeds, I open the server with openServer(scratch.address()) and put copyTable(connection, server, peopleDef()) inside a Transaction that I commit, so the 50,000-row insert is one unit of work and not row by row. In the lookup benchmark the whole set goes over through MoveSetToServer. Here only one table exists, so a table-level copy is enough. scratch has to be declared before server so the server connection is torn down before the scratch database is dropped. The member order I'm using does that.

Edge cases first. With no server named, create() fails, server stays closed, and every Server_ run reports a skip instead of a bogus time. The ratio section then just prints its heading with no rows. The reporter looks up "Table_" + name.substr(7), where 7 is the length of "Server_". It prints only when the local time exists and is positive, so a missing or zero local time won't divide by zero. Skipped server runs probably never reach times_ with a real value. That still needs a look at how RunTimesReporter records errored runs. If it stores zeros, the rows would show 0x rather than vanish, which is tolerable but worth checking. tablePosts writes rows, so on the server it mutates the copied table the same way it mutates the local one. Since the two copies are independent, neither run disturbs the other.

The header comment gets a note that QEL_TEST_PG, set up by scripts/with-postgres.sh, turns the server runs on and adds the server/local ratios. I also include platform/db/TableCopy.h and support/TestServer.h.

For verification I'd run the benchmark without a server and confirm the four Server_ entries skip while the layer/plain output is unchanged. Then I'd run under the postgres script and confirm the copy lands, all eight layer runs report, and the second ratio block lists OpenOnIndex, FindNearest, FullScroll and Posts.